The Ctrl+S save test only covers names typed with an explicit extension, or with none while the dialog keeps its default text type. Nothing checks that a bare name takes the extension of the kind the user actually picks in the save dialog's file-type list. If someone selects the CSV kind and types "dialog", the file should land as dialog.csv with CSV contents, not dialog.txt. The test should cover that case, so that a regression in how the chosen file kind decides the saved name and format gets caught.

Today ctrlSSavesThroughTheDialog fills the name field in the modal save dialog and presses Return. It works out the expected path itself: if the typed name has a dot it keeps it, otherwise it adds ".txt". The csv column then says which Flightlog format the contents must match. So the only way to reach CSV in this test is a typed ".csv" extension. The path where the type list decides the extension is never exercised.

I want the data table to state the outcome directly rather than have the test body guess it. I'll add a chooseCsv flag that says whether to pick the CSV entry in the dialog's type combo, and a saved column holding the expected file name. The existing rows keep their meaning: "dialog.txt" saves as is, "dialog.csv" saves as CSV, and bare "dialog" becomes "dialog.txt". A new row types bare "dialog" from Text1 with the CSV kind chosen and expects "dialog.csv" with CSV contents. Putting saved in the table is clearer than extending the ternary. The ternary would have to learn about the combo too and would end up copying the rule under test.

To pick the kind I look the combo up by the object name "fileTypeCombo". That is probably the name Qt's own non-native dialog gives its type combo, but I should confirm it for the dialog this form opens. I use a key press rather than setCurrentIndex so the dialog reacts the way it does for a user. That means the combo needs real focus first, so I wait with QTRY_COMPARE on QApplication::focusWidget. After Key_Down I check that the current text contains "*.csv". This assumes CSV comes directly after the text filter in the list, which still needs a look at the filter order. After that, focus has moved, so I have to put it back on nameField explicitly before selectAll and typing. Otherwise the keystrokes would go to the combo.

The file also needs a QComboBox include. The assertions stay the same in shape. The test waits for PathOf(saved) to exist and for the modal to close, then compares the file's contents to Flightlog(csv, 5, DefaultInputs()). That pins both the extension and the written format to the selected kind.